The parameter window still carries member names in an inconsistent mixed style (cmdSaveFile, cmdReadFile, cmdCompare, VScroll1, HScroll1, Timer1). These names are hard to read and clash with the snake_case used elsewhere. They should get descriptive, consistent names, with no change in behaviour.

ParamWindow keeps its file-operation buttons in members named cmdSaveFile, cmdReadFile and cmdCompare. Its scroll bars are VScroll1 and HScroll1, and its timer is Timer1. Neighbours such as cmd_readall, file_picker and frm_prg use lowercase underscores, so the camel-case and numbered names stand out and say little about purpose. I'll rename them to save_file_button, read_file_button, compare_button, vertical_bar, horizontal_bar and refresh_timer. The public accessors saveFileButton(), readFileButton() and compareButton() keep their names, so callers are unaffected. Only their bodies change.

In buildButtons, the button table and the enableFileButtons lambda refer to the members and have to follow the rename. The object-name strings like "cmdSaveFile" stay as they are, because lookups or stylesheets may rely on them. The scroll-bar and timer uses elsewhere in the file still need a sweep. The compiler catches any I miss. A test only needs to confirm that the accessors return the same buttons and that the file buttons still follow the picker's usable state.